The sheet font code names "Liberation Sans" twice and gives a point size of 8 that is replaced at once. That redundancy can drift out of step. The font should be built once with its family list, keeping the same families, weight and size.

Right now SheetFont constructs a QFont from the single family "Liberation Sans" at 8 points with the chosen weight. It then overwrites the families with "Liberation Sans" and "Arial" and overwrites the size with setPointSizeF(8 * scale). The first family and the first size never matter. Qt has a QFont constructor that takes a list of families, so I can pass the list there. I will give -1 as the point size, which leaves the size unset, because setPointSizeF sets the real scaled size straight after. I prefer this to keeping the one-name constructor and dropping setFamilies, because the Arial fallback must stay: the comment explains that the offscreen platform has no fallback for a style.

The result should be the same font. The style hint and the hinting preference are applied as before. I still need to check that the project's minimum Qt version has the list constructor. A test should pin down families() as exactly the two names in order, pointSizeF() as 8 × scale, and bold versus normal weight.